Some source lines run past the project's column limit, for example the two overlap-shifting memmove calls in CFFTSplitV3::Process, and several test files have the same problem. The code should be reformatted to the configured width so the formatter check passes and reviews stay readable. Behaviour must not change.

In CFFTSplitV3::Process, the per-channel loop shifts m_wholeOverlap and m_upperOverlap down by hop samples. It memmoves m_outputFill floats and then zeroes the tail with vecop_zero. Each memmove call sits on a single line that is too long. Other files have similar overlong lines: lambdas, constructor calls, ASSERT_LE messages, and brace initialisers like "{ 0 }" where the house style wants "{0}". The layout probably no longer matches the current formatter settings.

I plan to wrap only the size argument of each memmove onto a continuation line, aligned under the first argument, the way the formatter would place it. I won't restructure the logic or pull out a helper. This should stay a pure whitespace change, so the shifts, the zeroing lengths (N - m_outputFill) and the copy order all stay the same. No new test is needed. The existing splitter and test suites should still build and pass unchanged, and rerunning the formatter on the touched files should produce no further edits.